The main window lets the user choose between plain stripped text, the readable text, and the article only, but always as plain text. People who want the page for notes, wikis or static sites have to hand-edit headings and links afterwards. Add a "Markdown" check box beside "Article only". When ticked, it writes whichever readable kind is chosen as Markdown instead of plain text. It should fit the existing rules: it implies readable text, and clearing readable text clears it. It should be remembered per user like the other boxes and have its own F1 help topic.

Today the input area has two check boxes under the address and file boxes. chkReadable sits at twips 240,1560 and chkArticle at 2040,1560, each 1695 wide. Both are built through the same check helper, which takes a label, an object name and a help context ID. Each box has a toggled handler that writes its state through rememberChoice, under ReadableTextValue or ArticleOnlyValue. Form_Load reads both values back under QSignalBlocker guards, so loading writes nothing. It ticks chkReadable if either ArticleOnly or ReadableText was remembered. The coupling is one-way in each direction: ticking Article ticks Readable, and clearing Readable clears Article.

Markdown is not a third kind of text. It is a way of writing either readable kind, so it belongs beside Article and follows the same coupling. I could fold it into a tri-state or a combo box, but that would break the existing pattern of independent remembered booleans. Those booleans map cleanly onto the job's text options, where the other side of the work probably sets a syntax field alongside the kind. A separate check box, named chkMarkdown with a Markdown registry value, keeps each box writing only its own value and lets the header comment describe all three uniformly.

For placement I put it at 3960,1560 on the same line, 1335 wide. That starts past Article's right edge at 2040+1695 = 3735, and the test will check it stays inside fraMain and above btnHTMLtoText. It needs a help ID. The existing ones run 380, 390, 400, 410 and then 420 for the About menu, so I pick 430 to avoid a clash. The tab order needs chkMarkdown between chkArticle and btnHTMLtoText. The signal hookup mirrors chkArticle_Click: remember the value, and if ticked, tick chkReadable.

The edge cases are mostly in the coupling. Clearing chkReadable must now clear both Article and Markdown, so that branch grows braces. Each cascaded setChecked fires the other box's handler, which writes its own value, so every value stays consistent without a central writer. Unticking Markdown leaves Readable and Article alone, since Markdown only needs Readable and does not imply it back. At load, a remembered Markdown without ReadableText must tick Readable too. Otherwise the form would show Markdown ticked under an unticked Readable, which the rules forbid. So the Readable state becomes article || markdown || ReadableText, and Markdown gets its own signal blocker like the others.

Beyond this file, the header needs the chkMarkdown member, the slot declaration and an updated comment. The conversion path has to carry a Markdown syntax into the text options. The viewer's Save should probably offer a .md filter and extension when the output is Markdown. That is outside this file and still needs a look. A markdown.htm help page must also exist for F1 to find.

Tests should pin the box's name, label, parent, exact twip geometry, and alignment with Article's row. They should check its font and colour match its neighbours and that it fits its size hint. They should cover the tab chain and the F1 topic. The registry needs checking too: toggling writes Markdown as 0 or 1, the cascades write ReadableText, and a stored Markdown alone reloads with both boxes ticked. End to end, a Markdown run from a file should give Readable kind with Markdown syntax and save as .md. The article road should behave the same way, and clearing Readable should give plain text again.